The first-name window builds one widget item per row for every hit, so a "*" search over a very large names file costs a full copy of each name, sex and date. It is slow to fill and slow to sort. The list should show the search's rows without copying them. Everything a user sees must stay the same: the column titles, the accessible name, click-to-fill, and the column sorting. Two things should also be certain. After a sort, the chosen row stays chosen and rows with the same date keep their previous order. The list also works from the keyboard.

Today Form4 creates ListView1 as a QTreeWidget. It sets the four titles with setHeaderLabels and hides "Date triée" by its column number. A click on a row copies the item's name column into Text1. The tests read the list through the same item API: topLevelItemCount, topLevelItem(i)->text(c), headerItem()->text(c) and visualItemRect. The search already keeps its records in a cache. Every row it lists is therefore a second copy of data the program holds anyway, built as a widget item one at a time. That is what the ten-megabyte benchmarks exercise, both for listing and for sorting.

I plan to keep the search's rows in a model, FeteListModel, and turn ListView1 into a QTreeView over it. This is better than tuning the QTreeWidget, for example by filling it in batches or sorting with a cheaper key. The item-based widget still owns its copies, and those copies are the cost. The search can already return its hits by place: the built-in feasts' rows, then indices into the cache. A new search test checks that these hits give exactly the rows Display_fete_list produced, whether or not the file was read this time. The model can then point into the cache and not copy from it.

Pointing into the cache brings a lifetime problem. The cache can go away before the child widgets do, so Form4 needs a destructor that empties the model first. The model also has to be emptied before each search, because a new search may rebuild the cache. The column constants move from the window into the model. The click handler becomes QTreeView::clicked, reading the name from the model by row.

In this test file, the helpers change to go through the model. column() reads index(i, c).data(). title() takes a column and reads headerData. The header-click lambda that two tests each define becomes one clickTitle helper. The layout test keeps its title checks through title() and also checks the accessible name "Prénoms trouvés". The row click uses setCurrentIndex and visualRect. The hub test, ListedNames, the window-look test and the benchmarks change the same way. The benchmark sort calls the model's sort.

Sorting used to be the widget's own job, and now the model does it. That is where things can break, and two new tests should cover it. The first searches "mar*" and clicks Marc. It then sorts by name twice to get ascending order, which puts Marie before "Marie, dite Mimi", unlike the file. Then it sorts by date, descending. The two 15 August Maries must keep the name order, so the sort has to be stable. Marc must still be the current index, and the only selected row, now at row 2. The model therefore has to report the layout change and move persistent indexes, not reset.

The second test covers the keyboard. After two Tabs from Text1 the list has focus, and the first row ("Mardi-Gras (2001)") becomes current. Down moves to the next row. Typing "mart" jumps to Martine through keyboard search on the model's data. End goes to Marius. A new "jean*" search must leave no current index and no selection. That checks that refilling the model does not leave a stale index behind.